The drive stage in the colour EQ engine costs more than it should when the paired stereo path cannot handle a sample and the per-channel fallback takes over. For that sample, the five interpolation points of the interval are worked out once for both channels together and then again for each channel separately, from the same inputs. Drive-heavy settings therefore spend extra time in the oversampled loop for no change in sound. The fallback should stop repeating that work, and its output should stay exactly as it is now, sample for sample.

In runDriveStage, each oversampled sample first goes to the stereo step, which builds a local array of five DoublePair points: g times history[2] at p[0], g times history[3] at p[4], and the interior points from the six nodes. If either channel leaves its segment or has a piece too short for the cubic, step returns false, leaves its state alone, and throws those points away. The fallback then calls shapeStep once per channel, and shapeStep starts by calling the shaper's interpolatePoints(x, g) to get the same five values again before it takes the min and max and evaluates the terms.

The step comment should state that these points match what AntialiasedShaper::interpolatePoints gives, so the cleanest fix is to pass the points out. step will fill a caller-owned DoublePair array of five, and shapeStep will take the five points as a std::array<double, 5> instead of g. The fallback pulls the first or second lane out for channel 0 or channel 1. I also considered keeping the gain argument and caching inside the shaper, but the pair already holds the exact values, so there is nothing to cache.

The risky part is the early return. All five entries must be written before any exit from step, or the fallback reads stale or uninitialised values. p[0] and p[4] are set at the top, and I need to check that p[1] to p[3] are also set on every path that returns false. I also need to look at whether interpolatePoints changes any shaper state. If it does, dropping the call from shapeStep would change the per-channel history, and that work has to move somewhere else. shapeStep still takes the shaper, so the later part of it keeps whatever state handling it has now.

A test should run material that often forces the fallback, such as a strong drive on a signal with sharp jumps, and check that the output matches the current behaviour bit for bit. It should also cover a mix of samples where step succeeds and samples where it fails, so both paths are exercised together.